The firmware upgrade step of the load thread does nothing today. It should send the image to the modem over the serial library's port and then follow the modem's install. That upgrade code lives in a separate unit, and it has to put the open port back to 115200 with 8 data bits, no parity and one stop bit. Right now only this file can change the port's line settings. The upgrade code needs that same capability rather than a second copy of it that could drift.

The helper that changes the line settings is setPort. It sits in this file's anonymous namespace beside send and contains. It takes the open port from ComHandle and returns quietly if there is none. It then rewrites only the named members of the control block: the rate if one is given, and 8N1 if asked. Finally it calls setState. applySettings and restoreDefaults call it after at+ipr, at+icf and at*default, so the host side keeps pace with the modem. Because it is internal linkage, the new upgrade unit cannot reach it. That unit has to put the port to 115200 8N1, and its result code -2 reports when it cannot.

I'll take it out of the anonymous namespace by closing the namespace before it and reopening it after. send stays private and contains stays private. I'll rename it SetOpenPortLine to match the exported naming of functions like CheckApVersion, and declare it in the header with the comment moved there. The header then needs <optional> and <cstdint>. I'm deliberately not copying the DCB edits into the upgrade unit. That would leave two pieces of code touching the same control block that could disagree. I'm also not making it a LoadThread member, since it needs nothing from the thread.

Behaviour must stay the same. The nullptr guard remains, so calling it without an open port is still a no-op. The five callers in applySettings and restoreDefaults just switch to the new name with the same arguments, including the std::nullopt, true case, which leaves the rate alone. A test should pin down that a nullopt baud keeps the current rate while setting 8N1. It should also check that passing false for eightNoneOne leaves byte size, parity and stop bits as they were.